The same line-splitting logic (split on newlines, drop a trailing carriage return) is written out three times: twice in the Study constructor, for the questionnaire text and the data records, and once more as a test helper. It should live in one place that both the study code and the tests use, so the behaviour cannot drift apart.

The test support file has its own Records helper, declared in a header inside the commandstudy namespace. It walks the text, cuts at each '\n', strips a trailing '\r' and collects the lines. Study's constructor does the same walk inline twice, once over qddText and once over dataText into records_. All three copies cut the text the same way, so any fix to one would have to be made in all three. I want one production function, plaintext::SplitLines, that Study uses for both texts. records_ can then be built in the initializer list, and the qdd loop becomes a range-for over the result.

Keeping Records in the tests is the obvious alternative, but it would still be a second copy. So I delete it and its declaration, and WriteData in the fixture calls plaintext::SplitLines. The edge cases have to stay as they are. A text ending in '\n' gives no empty trailing line. Empty text gives no lines. CRLF endings lose the '\r'. A test should pin these down, and the existing round-trip example tests should still pass.